The visible page area is wrong for some PDFs. When a page's CropBox is larger than its MediaBox, or partly outside it, often because the CropBox is inherited from a parent node, we treat the whole CropBox as visible. Other readers show only the part of the crop box that lies inside the media box. Our coordinate mapping and display should match that, so pages look the same as in those readers.

Right now `VisibleBox` starts from a default of zero origin plus `PageWidth`/`PageHeight`. It asks `PageBox` for "CropBox", falls back to "MediaBox" only if that fails, and then normalizes the corners with min/max. So the CropBox is taken as it is and is never compared with the MediaBox. An inherited CropBox that sticks out past the media, or lies partly off it, makes the visible box too large. That probably throws off `ToPageX` and the other conversions built on it. I will always read the MediaBox first, keeping the width/height default in case it is missing, and normalize it. That becomes the answer when there is no CropBox. If there is a CropBox, I normalize it and intersect it with the media box.

There is one edge case to handle. If the intersection is empty or degenerate (left not below right, or bottom not below top), I fall back to the media box and do not return an inverted rectangle. Both boxes need the same normalization, so I will keep it in a small local lambda. I will not copy the min/max code twice. Tests should cover: no CropBox (gives the media box); CropBox inside the media box (unchanged); oversized or offset CropBox (clipped); reversed corner order in either box; and a CropBox entirely outside the media box (media box returned).